Several source files in the tree do not match the project's formatting style. Some lines run past the column limit, which seems to be 100 characters judging by how the wrapped lines break. Include blocks are not sorted. Trailing comments are not aligned. The temporary-drive test helper is one of them. Running the formatter over the whole tree therefore produces unrelated churn, and that noise hides real edits in review. The tree should be brought into line with the formatter with no change in behaviour, so that later changes show only what they mean.

The test helper that sets up temporary drives has several lines that run long. The constructor call in RebuildFileSystem passes the map, the current directory and the syscalls choice all on one line. The drive-form check in Native throws on that same line. The WriteFile overload that takes a platform::FileTime has a long signature. The utimensat failure check in SetTime also calls Fail on the same line. Its system includes also list sys/stat.h ahead of fcntl.h, which is not sorted order. None of this is a bug, but the formatter rewrites all of it every time it runs.

I keep this purely mechanical and let the formatter's own output decide each break. I don't refactor, for example by pulling the syscalls choice into a local variable. That would be tidier, but it mixes a logic edit into a style-only pass. The one-line if bodies are wrapped onto a second line, not braced, because that is what the formatter emits. Expressions, throw messages and argument order stay exactly as they are. Reordering fcntl.h and sys/stat.h is harmless because neither header depends on being included after the other.

The same pass touches other files as well: the list-file fixture's include order and long initializer, the alignment of trailing comments in the TempDrives header, the benchmark tree generator, the scenario usage string and printers, the property writer, the Qt string conversion, and the engine's CompareTimeStamps declaration. No new test is needed. The existing suites should pass unchanged, and a follow-up formatter check should report a clean tree.